A correction document can end up with totals or per-rate VAT sums beyond 99 999 999,99 zł. Each corrected line passes its own checks, but the sums do not fit in their printout column. Adding a corrected line should be refused when it would push the correction's totals, overall or by rate, past what a document takes.

CorrectionRows holds the visible corrected rows and, in before_, the original invoice lines they replace. It can report sumaNetto and sumaBrutto, but nothing asks whether one more line keeps the sums in bounds. The correction dialog needs a yes/no answer before it calls Dodaj_Pozycje_Korekty. So I am adding withinBound(cells, before), which the window's Miesci_Sie forwards to. What a correction prints per line is the difference, new less old. So for the candidate line and for each visible row from 1 to lineCount(), I take net, VAT and gross parsed as Money and subtract the matching before_ entry. I keep the rate from K_Stawka and hand the list to documents::totalsWithinBound, which checks the per-rate sums and the grand total against MaxAmountGrosze.

Differences can be negative, and the bound is on absolute value, so large decreases must be caught too. Unparseable cells count as zero. This mirrors how the line dialog handles its cells. A test should cover two corrected lines whose differences together exceed the bound, and also a case where only one rate's VAT sum overflows.